In a report part with several group levels, every new row pays for setting up the group-break callbacks: writing tails, adding minimum empty rows, refreshing at a break, and handing over to another part. This happens whether or not the row actually breaks a group. On large multi-level reports that is repeated work on the hot row path, for nothing in most rows. I want the per-row cost of that setup gone. The report output must stay exactly the same, including tails, minimum empty rows, refreshes, hand-over to the next part and resuming where a part stopped.

Right now `GroupBreakStep` returns early for single-level parts, and for a row that is neither new nor resumed. Any other row gets a fresh `TBreakHooks` built on the stack, with four lambdas assigned into it: `WriteTail`, `AddMinRows`, `Refresh` and `HandOver`. They capture `p`, `cols` and a local `swapValues` by reference. Only after that does `ProcessBreak` or `ResumeBreak` find out whether any level changed at all. So every new row in a multi-level part constructs and destroys those callable objects, and each may allocate. Most rows never call any of them.

The callbacks don't depend on the row. What they really need is the current part, and they can get it from `CurPart` when they run. So I'll build them once, lazily, in a private `BreakHooks()` accessor that keeps them in a `std::unique_ptr<TBreakHooks>` member on `TRF`. Each lambda captures only `this`. `WriteTail` binds `cols` and its own `swapValues` from `CurPart->Cols` on entry, and `HandOver` binds `p` from `*CurPart` on entry. `GroupBreakStep` keeps its early returns and row-state resets, passes `p.Cols` and `BreakHooks()` to `ProcessBreak`/`ResumeBreak`, and leaves the stop-flag check after them as it is.

I could also build the hooks just before each break call, or hold one fixed hooks object for each part. Neither fits as well. The first still costs a build on every row that reaches processing, because whether a break happens is decided inside `ProcessBreak`. The second adds state to `TReportPart` that it has no use for. Reading `CurPart` when the hook is called keeps one object valid across every part the run goes through.

The subtle point is when `CurPart` is read. In `HandOver`, `p` is bound before `NextPendingPart(2)` runs. So the later `CallLevelProc` and the `Build.Resumed`/`ResumeInRow` flags still land on the part that is handing over, just as they do now with the captured reference. In `WriteTail`, `cols` is bound before `WriteGroupTail` and `LevelBreak` run. The swap-back guard probably refers to `cols` or `swapValues`, and it stays inside the same lambda, so it still sees the same part. One case needs a look: whether `ProcessBreak` or `ResumeBreak` can call another hook after `HandOver` returns true, because that hook would now find the new `CurPart` instead of the old part. My guess is that a true return ends the processing and `StopFlag` does the rest, but I'll confirm that. There's also a lifetime point. The lambdas hold `this`, so `TRF` must never be copied or moved after the hooks exist. The unique-pointer members probably already rule out copying, and I'll make sure nothing moves it.

Outside this function, the header needs the `BreakHooks()` declaration and the `breakHooks_` member, and `<memory>` has to be available there. Nothing else in the class should have to change. `ProcessBreak` and `ResumeBreak` already take the hooks by reference, so a const reference to the member is enough.

The tests should show that nothing has changed. One should be a multi-level report whose tails show the closing group's values while the next record's values stay intact afterwards. Another should cover minimum empty rows at a break. The most important is a part with `ContinueNextPart` set on a level: it should hand over to a pending part and later resume in the same row through `ResumeBreak`, with the level procedures called on the right part. A run that moves across several parts in turn would also check that the shared hooks follow `CurPart` correctly.